The blocked FDTD step loses time in per-phase setup before any worker starts. When a phase covers a single step per call, the one-step blocked modes, the serial work of dividing every field plane, every PML psi buffer and every tap capture buffer among the row tasks is a measurable share of the step. That setup should no longer hold back the parallel part, so the blocked kernel gets closer to or past the row kernel. Results must stay bit-for-bit the same, and tap captures must still land in the same cells.

Today `phase` first fixes each task's owned rows, then builds a vector of `Task` on one thread. It loops over the three components, the `nz` planes and every task, cutting E (one row more, clamped at `ny`) and H slices. It then walks the slabs, calling `clipped` once per slab and cutting psi by axis for every task. Last, for each step from `first` to `end` and each tap, it calls `clipped` again, once per step and tap, and pushes one capture slice per z plane per task. Only after all of that does `pool::for_each` run the tasks. With one step per call this serial loop over all planes and tasks is paid on every step, and the workers sit idle while it runs.

Each task's slices depend only on its own index, its owned range and read-only data in the `Context`, so they can be built in parallel. I am moving the building of a task into the same `pool::for_each` body that runs it. Worker `i` builds its `Task` locally and then calls `run`. The one piece of work shared across tasks is the row clipping. I compute it once up front: a `clipped` result per slab and per tap, indexed by task. That also stops the tap clipping from being redone for every step of the phase. A separate parallel pass that builds all tasks and then a second pass that runs them would also work, but it adds a barrier and keeps a vector of tasks alive for no gain. Nothing reads the tasks after `run`. Since each task's sizes are known, I reserve `nz` entries per component and one psi entry per slab.

The order of slices inside a task must stay the same, because `run` indexes them by position. For E and H the order per task is still component, then plane. For psi it is still slab order, with the same three axis cases. The axis-1 case now takes its row bounds from the precomputed slab rows at `[k][i]`. For captures, the per-task order of step, tap and z plane is unchanged. The running `offset` must still grow by `cells` for every tap with cells, and zero-cell taps must still be skipped before the offset grows. The task's `taps` list keeps the same overlap test against `lo` and `hi`.

One change in behaviour needs a look. A task may now start `run` while another worker is still cutting its own slices from the same `Context`. This is fine only if `cut` just forms views (pointer and length) and never touches the field or capture data, and if `run` writes only through a task's own slices. I believe that holds, but I will check `cut` and `Slices` before relying on it. The lambda takes `c`, `owned`, `descriptions`, `slab_rows` and `tap_rows` by reference and only reads them, which is fine.

No callers change. The benchmark in the other file gets a steadier figure for judging this kind of gain. Each one-step blocked mode takes turns with the row kernel step by step, the order of the two flips every pair, and a warm-up pair is excluded. It prints the ratio of summed row time to summed blocked time, with the median and the range over rounds.

For tests, I want the blocked step with one step per call and with several steps per call to match the row kernel exactly. The cases should include PML slabs on every axis and taps whose y range covers only some tasks, plus one with a zero-cell tap, so the capture offsets and the `taps` membership are pinned down. A run with several threads in the pool matters, because ordering mistakes would only show there.